The buffered file class talks to the operating system through POSIX calls scattered across its methods: open with link-refusing flags, unlink, fstat, lseek, read and write loops that retry on EINTR, fsync, close. That ties it to Linux-like systems and keeps it from building or behaving the same elsewhere. The file code should compile on non-POSIX platforms without losing its present behaviour: links planted at a name are not followed when writing, non-regular files are refused with the same message, and read, write, append, sync and close keep their current results and error reports.

Today `XFile::Open` works out its own open flags. A fresh write (`kWrite` without read or append) first unlinks whatever entry holds the name, then opens with `O_EXCL|O_NOFOLLOW`. Read-write and plain write use `O_NONBLOCK` so a FIFO at the name cannot hang the open, then fstat the descriptor, refuse anything that is not a regular file with "Can't open non-file", and clear `O_NONBLOCK` again. A read-only open follows links. After that the method fstats for `size_` and, for append, lseeks to the end. `Sync`, `WriteAll`, `Read`, `Position` and `Close` each call the POSIX function directly, and `Read` and `WriteAll` carry their own EINTR loops.

The cause is simply where this logic sits: every method knows about POSIX. Nearby code has the same problem. The run lock uses `F_OFD_SETLK`, `XFileSpec` uses `renameat2` and directory fsync, and the text conversion relies on iconv. So I want one platform layer, `NativeFile`, that owns these calls and exposes what the callers actually mean. Its `Open` takes a path and a `Mode` of Read, Fresh, Write or ReadWrite rather than raw flags. It returns `kNotRegular` when the entry is not a regular file. Alongside it come `Size`, `Seek`, `Read` (loops to count or end of file, negative on error), `WriteAll`, `Sync` and `Close` (true on success). I could instead wrap each POSIX call thinly and keep the flag logic in `XFile`, but then the link and FIFO rules would still be spelled in POSIX terms, and every other caller, such as `RunLock` and `XFileSpec::Create`, would repeat them. Putting the rules behind a mode means one implementation per platform.

In `XFile` the mapping to a mode has to stay exact. Fresh means `kWrite` without read or append. ReadWrite means read together with any write. Write means write alone. Read is everything else. `kNotRegular` must still raise with error 0 and the same "Can't open non-file" text. Any other negative result raises with `errno`, so the layer has to leave `errno` set by the failing call. That covers an unlink failure in Fresh mode as well, which used to raise directly. One difference needs a look: the old code checked for a regular file only on write paths. I have to confirm whether `NativeFile::Open` in Read mode also refuses non-regular entries, since that would change what readers can open.

Several edge cases carry over. `size_` fell back to 0 when fstat failed, so I clamp `NativeFile::Size` with `std::max<int64_t>(..., 0)`, which needs `<algorithm>`. `Seek` returns `int64_t` instead of `off_t`, and `SEEK_END`/`SEEK_CUR` still come from `<cstdio>`. `Read` must keep returning a short count at end of file, not fail. In the `Close` path after a failed flush, the descriptor is still closed and the result ignored before rethrowing. `<cerrno>` stays, because the error reports still read `errno`.

The callers that move along with this are `RunLock` (open, lock, truncate and positioned write) and `XFileSpec` (create, replace, move-to-new with its fallbacks, folder sync). Their error mapping should match what they reported before.

Tests should check that a fresh write over a symlink replaces the link and leaves the target untouched. Writing or appending to a folder or a FIFO should fail with the non-file message and not block. Append should start at the old end, and `Position` should include buffered bytes. `Read` should return a short count at end of file. `Size` should reflect existing content, and `Sync` and `Close` should succeed on an ordinary file.